The diagnostics report tests build their shared sample facts with a helper that sets some fields one by one and quietly leaves the rest at their defaults. The "no config" case is one of those defaults, so it never appears in the setup, and a field added to the facts later would also fall back to its default without anyone noticing. I want the sample to state every fact it relies on, including that no config is present, and to be a fixed value that each test copies and adjusts. The expected reports must not change.

Right now `sampleFacts()` creates a default `ReportFacts` and assigns six members: the generated time, app version, OS version, agent-installed flag, status and log tail. `configText` is never set. Each test copies the result and overrides `configText` and sometimes `logTail`. The table-driven test already passes an optional config (it calls `value_or("none")` on it) and assigns it to `configText`, so its absent-config case is set by the table, not by the member's default. Nothing in the sample says the config is absent.

I'll replace the helper with one const aggregate, `kSample`, that sets every member in declaration order and writes `std::nullopt` for the config. A short comment will list the positions: generated, app, system, agent installed, state, no config, log. An aggregate puts every member in the reader's view in one place and makes a missing or reordered field easier to spot than a run of assignments. I also considered keeping the function and adding `facts.configText = std::nullopt;` to it. That makes the value explicit, but it still lets any new member default silently. I'll write the timestamp as `std::chrono::sys_seconds` from the same second count, so the instant the report prints is unchanged.

The risky part is order. Aggregate initialization is positional, so I still need to check the `ReportFacts` declaration and confirm the members appear in exactly this order with these types. Otherwise two strings could swap without any error. Copying the const sample into a non-const local keeps the per-test mutations working as they do now. The existing expectations pin the outcome: the laid-out header, the key redaction at every depth and the log scrubbing should all pass with their expected strings unchanged, which proves the sample carries the same facts as before.